The window layer's dispatch calls one global `MsgProc` by name, so every program that dispatches messages must define a function with that exact name. Dispatch should instead reach whatever procedure the game registers through its window class, as on Windows. Programs and tests could then supply their own procedures.

Today the header declares `MsgProc` as something the application frame must define, and `DispatchMessageA` forwards the record's window, message and parameters to it, returning 0 only for a null record. That link-time dependency is why dispatch sits in its own file. It also forces the layer's test to define a global `MsgProc` outside its anonymous namespace. The application already fills `m_WindowClass.lpfnWndProc` with `::MsgProc`, so the natural route is to honour the class registration. I will add `RegisterClassExA` to the layer, keep the class's `lpfnWndProc` in file-local state, and have dispatch call through it. The layer holds one game window, so a single stored procedure is enough, and a later registration simply replaces it.

Edge cases: a null class returns 0 and leaves the stored procedure unchanged. A valid class returns a non-zero atom. Dispatch with a null record, or before any registration, returns 0. `CApplication::InitPostRead` must call `RegisterClassExA(&m_WindowClass)` after filling the class. The test should register its own recording procedure, check the 0 and non-zero returns, and confirm that dispatch passes the fields through and returns the procedure's result.